The commands tests and the update tests each carry their own copy of a fake desktop service that records opened documents instead of launching them. The commands tests also define a private file-reading helper. These copies drift apart. The tests should share one recorder, recording both opened documents and started programs, and one file reader.

At the top of the commands test file there is an anonymous namespace. It holds a local ReadFile helper and a RecordingOsServices class. That class installs itself over OsServices on construction, puts the previous service back on destruction, and records only openDocument calls. The update test support has a second RecordingOsServices with the same install/restore pattern, and that one also records startProgram. With two classes of the same name, the tests cannot use one behaviour, and a new workflow test file that wants both ReadFile and the recorder would have to copy them a third time.

I'll move the recorder into a shared test-support header and source, keeping both overrides. The commands test then includes that header in place of platform/OsServices.h. ReadFile moves into the main test support, and the duplicate copy in the shell tests goes as well. The commands test still uses the opened list, so I need to check that the shared class keeps that member name and the restore-on-destruction behaviour. Existing assertions on opened documents should pass unchanged.